The audio mixer is tied directly to Qt Multimedia. It converts volume with QAudio, opens a QAudioSink on the default device, and asks QMediaDevices whether any output exists. So the program can only run where that library is present and loads cleanly, even for users who never hear a sound. I want the mixer and the playback code free of any Qt Multimedia dependency. Audio output should be an optional piece found at run time. When it is missing, sound should simply go off with a warning, and the program should still start and run normally.

Right now the mixer code in this file uses Qt Multimedia in three places. levelToFactor calls QAudio::convertVolume to turn a 0–1000 command level into a linear sample factor, going from the logarithmic scale to the linear one. ensureRunning builds a QAudioFormat (kMixRate, two channels, Int16), checks it against QMediaDevices::defaultAudioOutput, creates a QAudioSink, sets its buffer to kMixRate * 4 * kBufferMs / 1000 bytes and starts it pulling from the mixer's QIODevice. outputAvailable just asks whether the default output device is null. Any one of these forces a hard link against the multimedia library.

I want the sink behind a small interface so the mixer only knows an AudioOutput that can start(device, rate, bufferBytes), report running(), and stop(). AudioOutputs::Create and AudioOutputs::Available will find a module library at run time through QLibrary. They look first beside the executable, then in ../lib/mordaventa, and resolve an entry point. The load uses PreventUnloadHint because the output's threads may outlive normal teardown. If the module is absent, Create returns null and the mixer treats that like a refused device: ensureRunning resets m_output and returns false. I could keep a weak link or a compile-time switch instead, but the goal is one binary that runs whether or not the module is installed, so run-time loading fits better. The checks for device format and start errors, and their warnings, move into the module, which probably still needs a look to make sure those warnings survive there.

levelToFactor has to stop calling QAudio. I'll write the conversion out by hand: -ln(1 - v) / ln 100, returning 1.0 when v > 0.99. That avoids the log of zero at full level and clamps to unity. Level 0 still gives 0. The clamp to 0..1000 stays as it is.

There are a few edge cases. Module() caches its result in a static. It only tries to open the library when a QCoreApplication exists, because applicationDirPath depends on it. Called too early, it caches null for good. stopOutput now stops and resets m_output instead of m_sink, and still stops the idle timer. The restart test changes from "sink state is not StoppedState" to running(), and the module must report that the same way. The build also has to produce the module library at those paths, and the new header has to declare the interface and the entry-point name.

Tests should pin down levelToFactor at 0, at 1000, at a mid value, and just past the 0.99 cutoff, against the old Qt results. They should also check that Available() is false and Create() returns null with no module present, and that the mixer then declines to start without crashing.